This file, like others around it, still tests a declaration's kind by comparing its kind field by hand and then casting the pointer with static_cast. That is spread across parameter lookup, argument counting, open-array arguments, character constants passed as strings, and VAR record parameters. It is wordy. It is easy to get a kind and a class out of step. It sits awkwardly beside the checked casts some of these functions already use. I want every kind test and downcast here to use the project's checked-cast style, with no change at all in what the compiler accepts or emits.

Most of the downcasts in this call-handling code compare a kind and then cast by hand. FormalsOf does this three times: IsProcedureKind, then kindProcedureVar, then a kindProcedureType check on the resolved type. CheckCounts casts to CProcedureBase to get CommonParamCount. IsOpenArray checks kindArrayVar and then Length. WriteOpenArrayActual tests for a constant character through IsVarKind plus isConst, and tests for an array variable in two places. Its loop walks the dimensions of a string constant with a nested ternary. WriteActualPar checks for a VAR record by testing kindRecordVar and then casting to CBaseVar to read isVar. WriteOpenArrayActual already uses As<CArrayType> for the multi-dimensional row case, so the file mixes both styles.

The fix is to express each check as As<T> where I want the pointer, and To<T> where the kind is already known. For WriteOpenArrayActual's character-constant test I use IsConstVar, which is either there already or needs adding beside the other cast helpers. As must accept a null argument and give null back. That lets me drop the separate `v &&` guards and the explicit `type &&` test after ResolveType, which can probably return null. I don't want a new virtual method on the declaration classes for things like "formals of" or "is open array". That would spread call-specific logic into the class hierarchy. The local free functions are already the right shape and only the test is noisy.

Equivalence is the main risk, so I check each mapping. As<CProcedureBase> has to accept exactly the set of kinds IsProcedureKind accepts, not just one procedure kind. As<CRecordVar> has to match kindRecordVar. The old WriteActualPar cast to CBaseVar just to read isVar, so CRecordVar must expose isVar through inheritance. IsConstVar(v) must mean v is non-null, of a variable kind, and isConst. The character branch then calls To<CScalarVar> on it, which relies on resultKind already being kindCharVar, as the old static_cast did. IsOpenArray and the As on a const formal need the helper to work on const pointers.

The dimension loop in WriteOpenArrayActual becomes d = As<CArrayType>(d->elem.get()). That is only right if As returns null both when elem is null and when elem is some other kind, which ends the loop as before. In CheckCounts the old code read decl->kind without a null check. With As, a null target would now give a common count of 0 instead of crashing. That is probably never reached, but it is no worse. In FormalsOf the order of the checks stays the same, so a declaration that is a procedure is never also treated as a procedure variable or type.

Other files in the same area need the same treatment so the style ends up consistent. Those are the designator helpers such as ArrayOf, StaticRecord and IsGuardable, the assignment-compatibility checks, and the factor parsing that turns a named NIL into a literal. None of them should change meaning. Where a function used to cast to a base class after a specific kind check, I need the As target to name the exact class that kind maps to.

Tests should show that nothing changes, so the existing compile outputs should stay byte-for-byte the same. The cases worth pinning down are these:
- An open-array parameter given a fixed array, a multi-dimensional array, a string constant whose lengths are written out per dimension, and a one-character constant.
- A VAR record parameter passed on from another VAR record parameter, which should use address mode.
- Calls through a procedure variable and through a procedure type, so their formals are found.
- A procedure with common parameters, so the common count is still checked.